When one video file gives way to the next, the diagnostic log shows nothing of the handover. That leaves no way to tell whether a gap or hitch comes from the switch, the first draw, or the window presenting the frame. The log should record the steps when the new file's first frame is drawn and when the window actually shows it.

TVideoSurface keeps a list of players and a shown_ pointer. SetShown switches shown_ and draws at once if the player already has a frame. Draw renders through mpv_render_context_render. Only OnRelease reports back outward, so the log can't timestamp the first frame of a newly shown player or its presentation. The surface is the only place that knows both, so I give it its own callback, OnTrace, taking a short step name. The media player that owns the surface forwards it into its own trace. Using string_view keeps the callback cheap and avoids allocation per call.

A plain bool isn't enough, because there are two distinct moments. "Drawn" must come only after the first render following SetShown, and "shown" only on the frameSwapped that follows that draw, not on an earlier, unrelated swap. So I track a small enum: Nothing, Shown, Drawn. SetShown sets Shown. Draw moves Shown to Drawn and reports "video-frame". frameSwapped reports "video-shown" only from Drawn, then resets to Nothing, so later frames stay quiet. If SetShown runs again before the draw, the state simply restarts. A test should check that each step fires exactly once per switch, in order, and never on ordinary repaints.